The sanitizer-suppression check counts a fault as reported only when the child's report names the function of ours that made it. Some faults produce reports whose stacks never reach our code, so those cases cannot be expressed honestly today. Each case should be able to expect any text in its report, and a failure should print the exact text that was expected.

Today each Case carries a `reported` string, documented as the function of ours that the report names, with nullptr marking a control that must end with 0. The failure message in checkCases reads "the fault of %s was not reported", so it treats that string as a function name. That holds only when the report's stacks reach our frame. Probably some faults, such as one raised inside the library or one whose stack is cut short, produce a report where our function never appears. For those, the only honest expectation is other text the report holds, for example the kind of error. I would rather widen what `reported` means than add a second field or a separate path for such cases. The matching is probably already a plain search for the string in the captured standard error, but I need to check that it really is a substring search and not something tied to frames.

So the change is mostly in wording. The header comment and the field comment now say the report must hold the case's text, which is our function where the stacks reach it. The comment also notes that because controls end with 0, a report that matches belongs to the fault. The failure message drops "the fault of %s", moves `c.reported` to the end, and quotes it after "a report holding", so the expected text is visible. Controls and the status 86 are unchanged. The case table probably needs a look for entries that should now expect non-function text. A test should pin down two things: a fault case whose expected text is not a function name passes, and a hidden fault prints the quoted text with the status.